Creating an archive should refuse up front, and leave nothing changed, when the target cannot be an archive. That covers a name that is a hard link to one of the input files, and a name that is a directory, written with or without a trailing slash. The input must stay intact, the directory must stay empty, and no temporary file may be left behind. On the command line, naming a directory as the archive should fail with exit status 2 and say the path "is a directory".

My guess is that `CreateArchive` checks the target too late, or not at all. If it opens or truncates the target before packing, a hard link such as `alias.apl` that shares its inode with `in/a.bin` would corrupt the input while it is being read. A directory target probably only fails at the final write or rename. By then a temporary may already sit beside it, and a trailing slash may slip past a plain name check. I need to read the current flow before I say more. The fix is to resolve and check the target before any file is created. A directory, with or without a trailing slash, is rejected, and so is an existing file that is the same file as any input (an equivalence check, not a name comparison). Each case throws `ECannotCreateArchive`.

The CLI reports this differently now. A directory target gives exit status 2 with "\"{D}/empty\" is a directory", and that expectation moves with it. The new test loops over the three names. It then checks that the input bytes are unchanged, that `folder.apl` is still empty, and that the top level holds only `alias.apl`, `folder.apl`, `in` and `out`, which proves no temporary was left.